Double-clicking a bridge (gateway) button in the view does nothing, and picking the gateway Properties command for it has no effect either. Users expect both actions to open the gateway's properties so they can inspect and edit its settings, as other device buttons allow.

Right now CBridgeButn has no message map of its own, and its OnProperties has an empty body in this file. Nothing routes input to it, so both the double-click and the ID_GATEWAY_PROPERTIES command are lost. CDevButton, just below, already reflects a button notification to its own handler through a map. I'll follow that same pattern. I'll give CBridgeButn a map based on CImageButton, reflect BN_DOUBLECLICKED to OnProperties, and send ID_GATEWAY_PROPERTIES to OnProperties too, so both paths share one handler and the command doesn't need to be handled in the parent window.

The empty stub has to go from here, because OnProperties needs a real body that shows the properties. That body probably lives elsewhere, and I need to make sure exactly one definition remains. The class declaration also needs DECLARE_MESSAGE_MAP. One edge case: a push button sends BN_DOUBLECLICKED only when it has the BS_NOTIFY style or is owner-drawn, so I should check how CImageButton is created. A test should confirm that both the double-click and the menu command open the properties once each.